The cull box that decides which objects count as inside the view is built in two places. One is the layer drawing pass and the other is the pass that measures label texts. Each place writes out the same four screen-to-map conversions with the line and point margins. If someone changes a margin or the box shape in one place and not the other, the label measurement will quietly disagree with what is drawn. I want one shared definition of the box that both passes use. Drawing and measuring results should stay exactly as they are now.

Today `DrawLayer` and `MeasureLayerTexts` each build a `ViewBox` inline. The box has four corners from `screen_info.ScreenToMap`. The first pair is the view grown by `kCullMargin` on every side. The point pair is the view grown by `kPointCullMargin`. Both copies are the same line for line. Only the one in `DrawLayer` has the comment explaining why the margins exist: wider than half of any line, and for points wider than half a point picture. `MeasureLayerTexts` is meant to measure the texts the text pass may label, so its box should match the drawing box. Nothing holds the two copies together except that someone typed them the same way.

My plan is a const member, `CullBox()`, that returns the box from the current `screen_info`. Both passes will then start with `const ViewBox cull = CullBox();`. I considered a static helper that takes the screen info, or a cached member box. A cached box would have to be updated every time the view changes, and that bookkeeping adds a new way to get things wrong. Building the box on demand costs four conversions per layer pass, the same as now. The declaration belongs next to `OutsideView` and the two margin constants in the class, and the explanatory comment moves there so it sits with the one definition.

The order of the aggregate initializer has to stay as it is: lo, hi, then pointLo, pointHi. The declaration shows the last two members, `pointLo` and `pointHi`, and `OutsideView` reads `box.lo` and `box.hi`. Braced return works because the `ViewBox` declaration shown is a plain aggregate. The out-of-class definition needs the qualified return type, `MapInterfaceWindowsNT::ViewBox`. The call in `DrawLayer` happens before `m_drawLock` is taken, just as the inline box was, so when `screen_info` is read does not change.

Behaviour should not change at all. A test should compare the objects drawn and the texts measured for a fixed view before and after the change, including an object that lies between the two margins. That object should still be kept as a point and still be culled as a line.